Every query the Postgres store runs is sent with its full SQL text, so the server parses and plans the same statement again on every call, even though the store only ever runs a fixed set of named queries. On a busy server this repeats work for nothing. Each named query should be parsed and planned only once on each connection it runs on, and later calls should send just the values. A connection that the pool throws away must not leave behind a record that a new connection at the same address already has its statements.

Today `query` on the Postgres store takes a connection, looks up the SQL for the given name through `sql(name)`, and hands the whole text to `PQexecParams` with the values of $1, $2 and so on. The server treats each call as a new statement, so the same small set of named queries gets parsed and planned over and over. The names are stable and the text never changes, so a prepared statement per connection fits well. The SQLite store is getting the same kind of treatment: it keeps its prepared statements and resets them after each use instead of finalizing them.

A prepared statement in Postgres belongs to one session, so I can't prepare once for the whole store. I have to track which names each connection has prepared. A map keyed by the `PGconn*` to a set of statement names does that. On a query I check the set. If the name is missing, I call `PQprepare` with the name as the statement name and the SQL as its text, passing zero parameter types so the server infers them, record the name, and then always run `PQexecPrepared`. I use the query's own name as the server-side name, since it is already unique within the store. Because several threads take connections from the pool at once, the map needs its own mutex. I hold that mutex only around the lookup and the insert, never around the network round trip. One connection is used by one thread at a time, so two threads cannot race to prepare on the same connection.

The catch is connection lifetime. `connection_pool::give_back` calls `PQfinish` on a connection that is no longer usable, meaning its status is not OK or its transaction status is not idle. After that, libpq may hand out a new connection at the same address. A stale entry would then claim statements the new session never saw, and `PQexecPrepared` would fail. So the pool has to report each connection it closes before freeing it. I add a second callback to its constructor, call it in `give_back` just ahead of `PQfinish`, and in the store wire it to a function that erases the connection's entry. The pool's destructor also frees idle connections without calling the callback. That is harmless there, because the store, and so the map, is being torn down as well.

The declaration order matters. `m_pool` is built with lambdas capturing `this`, and its destructor runs `PQfinish`. I declare the mutex and the map before `m_pool`, so they are built first and destroyed after it. Any other place that builds a `connection_pool` needs the extra argument and should get a look.

Edge cases: if `PQprepare` fails, `checked` probably throws before the name is inserted, so the next call tries to prepare again, which is right. A failed prepare inside a transaction leaves the connection not idle, so the pool drops it and forgets its statements. Migrations go through the multi-statement path and are untouched.

A test should run the same named query twice on one connection and check that the second call does not prepare again, perhaps by counting entries in `pg_prepared_statements`. It should also break a connection so the pool discards it, then run a query on the replacement and confirm it prepares again rather than failing.